The bus probe can disagree with the D-Bus library about which daemon is used. Today, when a unix-socket entry in the bus address accepts the connection but never answers the authentication in time, the probe moves on to later entries. If a later entry answers, it reports a live bus. The library, though, settles on the first entry it manages to connect to and stays stuck there. The probe should follow the library: the first entry the library would connect to decides the result, whether or not it replies, so the probe never reports a bus the library won't reach.

Right now `probe_unix` opens a non-blocking socket and handles an in-progress connect with `EINPROGRESS`/`EAGAIN`. It then polls for writability until the deadline and reads `SO_ERROR`. After a connect, it sends the credentials byte and `AUTH EXTERNAL` and waits for a reply. `probe_bus_address` loops over the entries and returns only when a probe has `answered`. In every other case it records `why` and goes on, and it breaks out early once the deadline passes. So an entry that accepts the connection but stays silent gets skipped in favour of a later entry. The library would never skip it, because it commits to the first socket it connects to.

I'll have `probe_unix` report, through an output `bool& connected`, whether the library would settle on this entry. The caller then returns as soon as `answered || connected`, not only on `answered`. Once the loop stops at the first connected entry, the deadline break is no longer needed, so I'll remove it. A later entry would only be tried after failures that return at once. The tricky case is a connect that fails with `EAGAIN`. On a unix socket that means the listener's backlog is full, and the library's blocking connect would sit waiting on it. So I'll count that as connected and report "does not accept connections". Any other connect error means the library would also move on, so `connected` stays false. I'm dropping the poll-for-`POLLOUT` branch. Unix sockets do not normally finish connecting asynchronously, and treating `EINPROGRESS` as a plain failure fits that.

Tests should cover a few cases. A first entry that accepts but never replies, followed by a second that answers, must give a non-answered result with the first entry's reason. A first entry naming a missing socket must still fall through to a working second. A reply from the first entry still returns answered. Callers of `probe_unix` besides this loop, if any, need updating for the new parameter.